The render panel offers no way to control how a PNG or TIFF file is compressed. Every render gets the same compression, so someone who wants a smaller file, or someone who wants a quicker write, has nothing to adjust. The panel should offer a choice between fast and small compression when the destination is PNG or TIFF. It should not offer the choice for other formats, such as TGA or a PDF page, or while a render runs. Both choices must produce identical pixels. The choice should be saved with the project like the other render options.

Today TForm3 holds the render options as plain widgets: checkboxes, the print-size control, and the destination in Edit1, which BitBtn1 fills from a save prompt. readOptions and applyOptions copy those options to and from ProjectSettings. Nothing in the dialog says how the writer should compress. The settings already need a compression field with Fast and Small values, and the row writers need to honour it. That part probably lives in the imaging write code and the settings struct, and I still need to check it is wired through to RenderRunner.

I will add a combo box, CompressionBox, with a label, placed under the destination row at y 244. To make room, Memo1 moves down and gets shorter. The items go in the order of the Compression values, "fast" and then "small (slower)", so readOptions and applyOptions can map by index: index 1 means Small and anything else means Fast. I prefer a combo box to a checkbox because the wording "small (slower)" tells the user what the cost is.

The harder part is deciding when the box is enabled. I want one helper, offerCompression, to decide it every time. It enables the box only when the state is RunState::Idle, the destination is not empty, and OutputFormatForPath reports Png or Tiff. I pass the path through QFile::encodeName so its bytes match what the writer sees. The helper gets called from three places: when BitBtn1 sets a new path, when prepareForCommand clears Edit1, and from setRunState, so a running render locks the box and the end of the run unlocks it. Keeping each caller's conditions separate would drift out of step, so one function is simpler. The box starts disabled because there is no destination yet. TGA gets no choice, and a PDF destination gets none either, since the print-shop page keeps its own compression. The combo keeps its index across destination changes, so choosing TIFF and then PNG keeps the user's pick.

The test should check that the box is disabled at first, stays disabled for .tga and .pdf, and becomes enabled for .tif and .png. It should also check the default text is "fast", that the box is disabled right after Button2 starts a render, and that it is enabled again once the render is idle. Then I render fast.png, press Key_Down on the focused box to reach index 1, and render small.png. No messages should appear. small.png should be smaller on disk than fast.png, and the two should decode to equal QImages, so the option trades speed against size without changing any pixels. Finally, readOptions should return Compression::Small, and applyOptions with Fast should set the index back to 0.

The file-size comparison depends on the real writer using different deflate settings for the two choices. If the rendered scene is too uniform, the sizes could come out equal. The fixture's render is probably detailed enough to avoid that, but it is worth watching if the test turns out flaky.

The control-list test needs "CompressionBox" added to its names. The test file also needs QFileInfo, QImage and QToolButton. The header declares the two new widgets and the private helper, and the implementation needs QComboBox, QFile and the row_writers header, which provides OutputFormatForPath.